PNG export keeps every deflated piece of the picture in memory until the last piece is packed, and only then writes the file in one go. For large exports that holds the whole compressed image at once. It also means a write failure, such as a full disk or a file size limit, is only noticed at the very end. The file should be written while the picture is still being drawn, always in the right order and with correct chunk checksums. Each piece should be freed once it is out. A device that stops accepting bytes partway should fail the export.

Today PngPieces::write runs only after every piece is packed. It folds the per-piece Adler values with combineAdler, appends the result to the last piece, writes the signature and header chunks, then walks pieces_ and splits each into IDAT chunks through writeChunk. writeChunk computes each CRC at write time. Nothing can go to the device early, so every piece's deflated bytes stay resident until the end.

I want to split writing into a head, a repeatable step that writes the packed pieces in order, and a tail. The tail writes whatever is left, the combined Adler and IEND. Pieces are packed on any thread in any order, so pack has to mark a piece as packed under a mutex. The writer then advances a written_ index only while the next piece is packed, which means a piece packed ahead of its turn simply waits. The IDAT CRCs should be computed in pack on the worker thread, so the writer only copies bytes. To make that possible, the CRC computation comes out of writeChunk as its own function. A second mutex keeps two writers from interleaving, and the writer exchanges the bytes out of the piece so they are freed. The existing write stays as head, then packed, then tail. The tail's Adler trailer can no longer go onto the last piece's bytes and must be written on its own, and the tail fails if any piece is still unpacked.

A test should pack pieces 2, 0, 1 in that order and check that nothing follows the head until piece 0 is written, and that more bytes appear after piece 1. It should also check that the CRCs hold and that the image decodes equal to the source.